A game's memory stick folder (ms0) can contain links: a file link, a folder link somewhere on the path, a dangling link, a linked save folder, or a linked data file inside a real save folder. Today guest paths are checked only by their text, so a guest open, create, listing, status query or save-data load, save or delete follows those links and can read, write or delete whatever they lead to outside ms0. Entries that are links, or are reached through one, should behave for the guest like names it cannot reach. Each refusal should leave one log line.

Right now this file checks ms0 names only by their text. It splits the path into components, rejects device names and ".." escapes, and builds the "ms0/..." host path. Nothing looks at what the components are on disk, so a folder link partway down the path, or a file link at the end, sends fs_open, FindFirstFileW or DeleteFileW outside the folder. I want one judgement that every caller uses. It takes the text below ms0, normalised to "\\" separators with empty and "." parts dropped, and compares it with what the disk says. fs_final_path gives me where the ms0 folder resolves to. fs_entry_place is probably the host-files helper that walks each component without following it and then compares the resolved whole. That second step matters because a file link under Wine 8 can look ordinary when I only inspect the link itself.

I want three answers, not a boolean: in place, missing, or refused. A missing entry is fine when the caller is about to create it, such as a save, mkdir or a create-flag open, but not when it reads or deletes. An empty relative part means the ms0 folder itself, which is in place if it resolves and missing otherwise. Creating a file is the awkward case. The parent folder must be in place. The file must be made only where nothing holds the name, including a dangling link, so an exclusive create is required. Then I judge the new file again. A failed exclusive create gets the refusal log line. The log goes to stderr through fprintf, so I need the include for it.

The callers need updating too. open_host, the savedata load, size, save and delete paths, folder listing (which skips linked entries), status, and the ms0-only folder operations. A test should build a tree of links on the Linux side. It should then check that reads return not-found, that writes and deletes leave the targets outside unchanged, and that plain entries still work.